The evaluation window's statistics page control is typed and used as Qt's plain tab widget, so code that needs our own control has to cast, and screen readers announce its page stack only as "layered pane". It should be our control throughout, reached without casts, while measuring, looking and behaving exactly like a Qt tab widget.

The main test program gets `PageControl_Statistik_1` from `TF_Auswertung` and `static_cast`s it to `TPageControl`, because the member is typed as the plain tab widget. It then asks it for its bar through `Reiter_Leiste()`. Once the control stands on its own, the member is probably declared as `TPageControl *`, and the control probably stops deriving from `QTabWidget`. The other tests hint at this: their spies connect to `TPageControl::currentChanged`, and `Seitenstapel_benennen` is no longer called because the control names its own stack. In that case the cast is pointless at best and may not compile.

So I type `Seiten` directly and reach the bar through `tabBar()`, spelled as Qt spells it, the same way the page-control test does. I still need to check that `tabBar()` returns a `TReiter_Leiste *` and not a `QTabBar *`, or the assignment to `Leiste` breaks. The checks further on only need `Leiste` to be the real bar. The page-control test pins down the rest: size hints, bar and page geometry, and a pixel grab that must match a `QTabWidget` built with the same bar. It also checks that the stack's accessible name follows the current tab's text.